Every view controller that listens to the notification center has to remember to unregister each observer token in its destructor. If one forgets, a callback that captured `this` can fire on a destroyed object. Observer lifetime should follow the owning object automatically, so cleanup can't be skipped.

Right now MRLeftSideInfoViewController registers two lambdas capturing `this` via `addObserver`, stores the returned tokens in `observers_`, and loops over them in its destructor calling `removeObserver`. The same hand-written loop is copied into the right-side info controller, the LR down button, the headphone, the left/right button and the signal-generation controllers, and a test helper unregisters its single token by hand. The failure mode is a forgotten loop, which leaves a dangling callback. I want registration to return an RAII handle (`observe` returning a `Registration`) that unregisters when it is destroyed. Then `observers_` just holds these handles.

With that, this class no longer needs its destructor at all. I'll delete its declaration from the header and change the type of `observers_` there. The headphone, left/right button and signal-generation controllers keep their destructors only for clearing delegates. One edge case is member order. Handles destroyed as members are released after the destructor body runs, and probably before the QWidget base tears down children, so a notification shouldn't reach a half-destroyed object. Handles also need to be movable into the vector and not copyable. A test should check that after an owner is destroyed, posting the notification doesn't invoke its callback.